In the new-order dialog, a refused price keeps its red mark and its reason text even after the trader starts correcting the value. This makes the correction look as if it is still rejected. Once the trader types into a refused price box, its mark and reason should go away, and the next submission checks the value again.

A refused price shows in two ways today. The TDecimalSpinEdit gets a refused font colour, and its reason label, made by MakeReasonLabel and filled by ShowReason, becomes visible. Both stay until something explicitly resets them, so the trader sees a stale rejection while editing. I want a small shared helper that hooks textEdited on the spin edit's inner QLineEdit, resets the font to WindowTextColor and hides the reason. Listening to textEdited rather than a value-changed signal means programmatic updates, such as refilling hints or values, do not wipe a fresh refusal. Only typing by the trader does. Connecting with Reason as the context object keeps the lambda tied to the label's lifetime.

Level rows built through AddLevelRow get this automatically. The stop-limit price row in BuildComponents is wired by hand, so edtStopLimit with lblStopLimitReason needs its own call right after its reason label is created. Other hand-built rows still need a look. A test should refuse a value, type one character into the edit, and check that the colour is normal and the label is hidden. It should also check that setting the value from code leaves the refusal in place.